The data table fills a grid column by column, but the record set only offers one way to read a stored record: refill its single shared row record and read from that. So every cell, even a plain particle count, analog value, sample time or location, costs a full rebuild of the row record for that index. I want a way to read one quantity of one record straight from the record set. It must give exactly the value, status and enable flag the row record would give, including differential counts and out-of-range input.

Today `clsDataRecordSet::Record(index)` copies the time stamp, location, sample time and every particle and analog channel of that index into the member row record and hands back a pointer to it. `LoadChannels` feeds the channels through a private `ChannelSample` struct built from three separate calls: `DataValue`, `DataStatus` and `DataEnable`. A reader that wants only one column still pays for all channels, and the table writer calls `Record` once for every row. That is the need. Nothing is broken, but reading one quantity across many records costs a full row each time.

I could have the table writer read the column `clsDataSet`s itself. That would spread the rules the row record applies across the callers: rounding of counts and sample time, the differential count against the next larger channel, and treating a missing neighbour as "cumulative". They would drift apart. I'd rather add const accessors on the record set: `PartChanSample`, `AnalogChanSample`, `SampleTimeSample` and `RecordLocationID`. Each returns what `Record(index)` would give for that one quantity. To share the type, `ChannelSample` moves out of the file's anonymous namespace into a public header. `clsDataSet` gets a `DataSample(index)` that does the index check once and reads value, status and enable together. `LoadChannels` then uses it directly.

The differential count is where the two paths could disagree. `clsDataRecord::GetPartChanValue` uses a local `SaturatedDifference`, which clamps the 64-bit difference into the int32 range. I'll move that into a shared `DifferentialCount` helper. The record and the record set then subtract with the same code, rather than my copying the clamp. `PartChanSample` rounds the stored value with `RoundToInt32`, as the row record's integer count probably is. It subtracts the rounded value of channel + 1 only when `cumulative` is false and that channel exists. For sample time I round in one place, `SampleTimeSample`, and mark it enabled. `Record` itself then fills the row's sample time from it, so both paths share one rounding.

Edge cases: an index outside the records, or a channel the set lacks, should return a default sample, 0 and disabled. So every accessor checks `IsRecordIndex`, and the channel accessors also check `FindChannel`, before it touches a column, and `RecordLocationID` returns 0. Saturation matters most at the extremes. With int32 max on channel 0 and int32 min on channel 1, the naive difference overflows. Both paths must clamp to the same value. Elsewhere, the table writer changes to take the first row up front and to read numeric columns through these accessors. It refills the row record only when some column still needs it. That code is its own piece of work, but it relies on these accessors matching exactly.

The test should pin down that agreement. Build a set with three particle and two analog channels and copy in a few ordinary rows. Add one row with int32 max and min on adjacent particle channels. Then, for every index, channel and cumulative flag, compare value, status and enable from the new accessors with what `Record(index)` reports. Do the same for analog channels, sample time value and status, and location. Finally, check that an index one past the end, and an analog channel past the last, come back disabled.